The countdown opens and reads the due-date file every second, even when nothing has changed. Save failures are not reported, and a write that fails is tried again on every tick. If something that is not a due-date file sits at that path, such as a folder, a large file, an unreadable file, or text longer than the box allows, it can still be written over. The program should leave the file untouched while idle. It should leave anything that is not its own file alone, and stop retrying the same failing save. It should tell the user about a problem once, including at exit and when restoring the saved date.

Today `DueDateFile::keep` encodes the box's text and hands it to `SaveIfChanged`, reducing the result to a bool. To compare contents, `SaveIfChanged` probably reads the file on every call, so the once-a-second tick opens and reads it. `read()` goes through `ReadFileBytes` and `DecodeTextFile` and returns only an optional text. It cannot tell a missing file from a folder or an unreadable file. `Countdown::save` just stores that bool in `fileInSync_`, so a failure is silent and is retried every tick.

I'll keep the file's bytes in memory, together with a `FileStamp` and a `FileRead::Status`. The file is re-read through `ReadSmallFile` only when `StampOf(path_)` differs from the remembered stamp, so an idle program costs one stat a second. A cap of 4096 bytes bounds the read, and text longer than `Form1::kDueDateMaxLength` counts as too large. `keep` returns an outcome rather than a bool: Unchanged, Written, Failed, or Refused. Refused covers anything that is not a file, too large, or unreadable, and nothing is written over it. `read()` returns the text plus a refused flag, and `problem()` carries the reason for a message. Because `read()` now updates the cached state, it and `file()` lose their const.

A failed write would leave a temporary file behind each second, so I'll remember the failed bytes along with the file's and folder's stamps. The same text is not tried again until one of those stamps moves. The folder stamp is taken on `FollowLinks(path_)`'s parent, so a symlinked file is judged by the folder that really holds it. After a successful write I re-stamp the file so the next tick doesn't re-read my own write.

On the `Countdown` side, `save` shows the first failure of a kind in a message, keeping the last problem told so it isn't repeated. `saveAtExit` writes failures to standard error instead. `restore` gives the box its saved date and reports an unreadable file once, leaving it as it is. `fileInSync_` is true only for Unchanged or Written. Tests should pin down several cases. An unchanged text is not rewritten, and an outside edit is noticed and put right. A folder, an oversize file, and overlong text are refused and left intact. A failing folder is tried once and then not again until it changes. The callers of the old `SaveIfChanged` and `ReadFileBytes` still need a look.